The Gauss-Newton step, the standard-error diagonal and the polynomial fit each build their own column-scaled, pivoted QR of a matrix. Each one repeats the unit-norm scaling, the rank threshold, the rank test and the undoing of the permutation and scaling, in slightly different ways. I want one shared, well-tested routine for this, so the three paths cannot drift apart and future fixes land in one place.

Right now runGaussNewton takes the column norms of the Jacobian and stops as Singular if any norm is zero, naming the parameter. It then builds a ColPivHouseholderQR of the scaled Jacobian with kRankThreshold, tests rank against n, and divides the solved step by the scale. inverseNormalDiagonal does the same scaling and rank test. It then inverts R by hand and maps rows back through the permutation and scale. The polynomial solver scales in place with a floor of numeric_limits::min, takes the basic solution over the first rank pivots, and forms the fitted values from Q. These three copies differ in small ways, and that is the problem.

I'll put a ScaledQR type in scaled_qr.h. It will expose columnNorms(), fullRank(), solve() that returns the unscaled, unpermuted solution with optional fitted values, and inverseFactor() giving S⁻¹PR⁻¹ in parameter order. kRankThreshold moves out of iteration.h into it. Callers still check columnNorms() for zeros first, so the per-parameter message stays. The new type must still handle a zero column without dividing by zero, because the polynomial path can be rank-deficient on purpose. Tests should pin steps, the covariance diagonal against a direct (JᵀJ)⁻¹, rank-deficient basic solutions with zeroed coefficients, and the Singular statuses.